Each target spec carries the fields of every kind at once, plus a kind tag. Adding a kind means editing that struct, the tag, and a switch in the factory. Each kind's fields should live on their own, so a kind is added in one place and a spec cannot hold fields that do not belong to its kind.

Today MakeTarget switches on spec.Kind and hands the whole TTargetSpec to MakeParportTarget, MakeGpioTarget, MakeSerialTarget or MakeMqttTarget. Each of those then picks out its own few fields from a struct that also holds Device, Baud, Chip, Lines, Secure, Topics and the rest for every other kind. The parser sets Kind and the matching fields by hand, and nothing stops a mismatch between the two. The switch also ends in a `return nullptr` that is only reached if the enum and the switch disagree.

I'm replacing the tag and the flat fields with a variant of one address struct per kind, next to the Name. MakeTarget then becomes a std::visit that calls an overloaded MakeTarget(name, address) for each kind. An unhandled alternative is a compile error, not a null at run time, which beats keeping the enum and adding another branch. Every per-kind factory needs the new signature. The parser, including ParseMqtt and ParseGpio, has to build and assign the right address. The tests also construct addresses directly instead of setting fields on a spec. Tests should pin down that each kind parses into the matching alternative, and that MakeTarget routes each one to its own kind.